When an instrument is loaded from a file whose name contains non-ASCII characters, such as "Bässlich.qzi", the instrument name gets raw UTF-8 bytes. Instrument names are Latin-1 and limited to 16 characters, so they display garbled and can be cut in the middle of a character. Also, the save dialog needs a sensible default file name built from the instrument name: characters that file systems reject must be replaced, and the name must end in .qzi.

Today instrumentNameFromPath takes fileTitle(path) and cuts it to kInstrumentNameSize. The path is UTF-8, so a name like "Bässlich" keeps two bytes for the ä. The 16-byte cut can then split a multi-byte sequence. I will convert the title with latin1FromUtf8 from the text codec before cutting, so the cut counts Latin-1 characters. Tests should pin down several cases: sixteen ä characters from a longer name, a character outside Latin-1 becoming '?', and a name that is already Latin-1 passing through unchanged.

For the proposed save name, I will map control bytes, 127 and / \ : * ? " < > | to '_'. Then I will strip trailing dots and spaces and leading spaces, and fall back to "instrument" when nothing is left, so ".." turns into "instrument.qzi". I add ".qzi" unless instrumentKindOf already says qzi and there is a real stem before a dot four characters from the end, so "Lead.QZI" stays as it is and "xqzi" gains the suffix. Latin-1 bytes at 128 and above are kept. I still need to check how the save dialog turns this Latin-1 name into a path.